The "first" mode is supposed to time each walker's genuinely first walk. For libunwind it does not, because its first walk already happens during setup, so the number reported is for an already-warmed walker. Setup needs to be able to skip that warming so libunwind's cold first walk is measured fairly.

Right now resolve_walkers dlopens libunwind.so.8, looks up unw_backtrace, exits with status 2 if the symbol is missing, and then always calls unw_backtrace_entry once into a four-slot buffer. That call exists so lazy loading and binding happen outside the timed region, which suits the depth runs. In "first" mode it is wrong, though. By the time main times the first walk for libunwind, that walk has already run. The comment in main even admits it: resolve_walkers made libunwind's first walk and the others' are timed there. So libunwind is measured warm while calltrail and libgcc are measured cold.

I plan to add a bool parameter, warm, defaulting to true, and guard the warming call with it. Existing callers keep their behaviour without any edits. The "first" branch in main calls resolve_walkers(false), and I drop its stale comment. I want the resolution and the missing-library exit to stay unconditional, because every mode needs the symbol. I keep this inside one function rather than splitting resolving from warming. I also reword the comment in resolve_walkers so it says that only libunwind's first walk happens there. To pin this down, a test should check two things. With warm false, no unw_backtrace call happens before the timed walk. The default path should still warm libunwind.